Several effects each carry their own copy of the same biquad code. The chorus wet path, the high-shelf filter, the high-pass filter and the reverb's high-pass all use the same five coefficients, the same direct form I difference equation and the same four-sample state. The chorus and the high-pass filter also repeat the RBJ cookbook high/low-pass coefficient maths. These copies can drift apart and are tedious to check. I want one shared biquad section to hold this, with the audible output of every filter unchanged.

In the chorus, makeHighPass and makeLowPass each rebuild the cookbook coefficients inline. Each takes w = twoPi · usableCorner / rate, sets alpha = sin(w) / 1.414, normalises by 1 + alpha, and writes a1, a2, b0, b1, b2 into a Biquad struct. The same struct holds x1, x2, y1, y2 and its own process and clear methods. The high-pass filter's order-2 branch does the same maths with 1.4142135f. The shelf, the high-pass filter and the reverb each keep per-channel state arrays and inline the same difference equation. The cause is plain duplication, and a fix made to one copy would not reach the others.

I am moving coefficients and state into a shared header, dsp/BiquadSection.h, with three parts: a BiquadCoefficients value, a BiquadState that clears itself and processes one sample against coefficients, and a BiquadCoefficients::cookbookPass(highPass, w, qDivisor) factory. The chorus Biquad keeps its name but now holds coeffs and state and forwards process to them. makeHighPass and makeLowPass reduce to a single cookbookPass call that keeps each caller's own divisor, 1.414f here and 1.4142135f in the high-pass filter. That keeps the arithmetic bit-for-bit identical, which is the reason I don't normalise to one constant. The factory has to compute cos/sin from the double w and cast to float exactly as the old code did. The shelf coefficients and the first-order high-pass stay bespoke and just write into coeffs fields. After this, clearFilters and the non-finite check in process reach through .state, so the existing NaN-recovery logic stays the same. The coefficients start zeroed wherever they did before. HighPassFilter's coeffs is default-constructed where it used b0 = 1, so the default in BiquadCoefficients probably has to be identity to keep that pass-through behaviour. I still need to check this.

For tests, I want sample-exact comparison of each filter's impulse response before and after the refactor, for both pass types at a few corners including one near Nyquist. I also want a check that a NaN fed into the chorus clears its filters and produces finite output on the next block.